When you hover a menu item, its tooltip is shown as a hint in the operation panel of the status bar. When the menu closes, that hint stays there and hides whatever the panel said before. The hint should last only while its menu is open, and the panel should go back to its earlier text once the menu is dismissed. Otherwise users see stale, misleading status.

Hovering an action in a menu evidently writes that action's tooltip into the status bar's operation panel, since the test expects PanelText for PanelOperation to equal about->toolTip() after a hover. Nothing probably restores the panel when the menu goes away, so the hint sticks. I need to check how the hint is written today, whether through QAction::hovered or the status tip mechanism, and where the panel's normal text comes from. The fix is probably to remember the panel text when a hint is shown and put it back when the menu hides, by listening to QMenu::aboutToHide on each menu-bar menu. Hooking into the action's unhover is not an option, because there is no such signal. Clearing the panel is also wrong, because the previous operation text must survive. Edge cases include hovering several items in a row, where the saved text must stay the pre-menu text and not the previous hint, and submenus, which probably need the same treatment.

The test starts the window, records the panel text, and opens the first menu-bar menu with popup, waiting until it is exposed. It then hovers the About action, checks that the panel shows its non-empty tooltip, hides the menu, and checks that the panel is back to the recorded text. That pins down both halves: the hint appears, and it leaves with its menu. The test needs the QMenu and QMenuBar includes.